The failure types (Failure, IOError, FormatError, NumberFormatError and the failureText helper) currently live in the general utility area under the util namespace. They are used across platform, programs, tools, uploader and games code, so they should sit in the foundational base area under the base namespace. Every user and test should then refer to them from there. The goal is to keep dependency layering honest so lower layers need not reach into util. Behaviour should not change.

The SiteFiles tests include "util/Failure.h" and expect util::IOError in three cases. One is when the site holds an entry of the wrong kind. Another is when the source folder is missing. The third is when makeDirectories meets a regular file where a directory should be, either as the target itself or as a parent in the path. SiteFiles itself throws util::IOError from copyMissing and makeDirectories. The failure header is being moved to base, with its types in namespace base, so every include and qualified name has to follow.

I considered leaving a forwarding header in util with using-declarations, which would make the move quieter. I prefer a clean switch, because a lingering alias lets new code keep reaching into util, and that is the layering we want to end. The touched files include ChildProcess tests, CollectorServer, the vardobf Totals and options tests, the zephgo run tests, the Gif tests, the parseInt tests, LogDirectory, Zorlog and SiteFiles. Each one needs the include and the qualifier updated. Other util headers such as Debug.h, LineGraph.h and ByteReader stay where they are. The parse helpers like util::parseInt32 also stay in util and now just throw base::NumberFormatError. I still need to grep for any remaining util::Failure or util::IOError references, and to check the build files for the header's new home.

For this test file the assertions stay the same apart from the namespace. The throw sites, the messages and the checks that leave the user's folder and file intact do not change. The test should still pin down that both makeDirectories calls against a regular file throw, and that a missing source throws.